The live JSON count in the test double is meant to catch a forgotten hy_json_free or hy_free. It does not do that reliably. It counts every JSON value in the process, including a game's own values that never passed through this library, and it does this by taking over the JSON runtime's allocator, which the process owns. The wanted outcome is that only values handed out by the library count, until they are freed or handed back, and that serialized texts still count until hy_free. A malformed JSON text given to hyl_push_message should also say where it failed.

Right now ParseJson calls EnsureJsonCounting, which routes every allocation of the JSON runtime through counting functions. Whatever any code in the game makes with the runtime therefore lands in the tally. hy_json_serialize returns json_dumps output straight to the caller. That works only because the runtime's allocator is our counting one, so hy_free can release it. SerializeToString does the same thing with json_dumps and FreeText. Taking over a process-wide allocator is the real cause, because we cannot tell our allocations from the game's.

I will stop hooking the allocator and count ownership at the handle boundary instead. TrackJson runs where a value goes out, in hy_json_parse. UntrackJson runs where it comes back: in hy_json_free, in a shared TakeJson that requests use when they consume a value, and in hyl_push_json. Both accept null. The internal parses in BeginCall and hyl_push_message release their own values, so they must not be tracked. Other places that hand values out or take them back probably need the same treatment, such as builders or attaching a child to a parent, and I still need to go through them. Filtering inside the allocator hook is not an option, because an allocation carries no owner.

Once the allocator is gone, json_dumps text would come from the runtime's own allocator while hy_free goes through FreeText, and those two would not match. So serializing must never let the runtime allocate. I ask json_dumpb for the size with a null buffer, write into a std::string of exactly that size, and treat a zero size or a short write as failure, which returns "". hy_json_serialize then hands out a counted CopyText of that string. It returns null for an empty result, and CopyText returns null when memory runs out. SerializeToString takes the flags as a parameter, with compact output as the default, so callers can ask for other formats.

ParseJson gains an optional error string in the form "line N, column M (byte P): reason", and hyl_push_message refuses with "json: " plus that reason. Tests should cover several things. Parsing and freeing leaves the live count at zero, and a JSON value the game makes itself leaves the count unchanged. A serialized text counts until hy_free. Giving a value to a request or to hyl_push_json drops the count, and bad push JSON reports its line and column.